Loaded runs take far more memory than the data needs. Each sample is stored as one 16-byte record holding a value, whole seconds and a millisecond part, with padding. The millisecond part is not on the time axis. Many channels also log exactly the same time stamps, and every channel keeps its own copy of them. Large runs should use clearly less memory. Channels whose stamps are equal should share one copy. Drawing, the series statistics and the summaries must keep giving exactly the same results at the same speed, and the memory a loaded run holds should be reportable.

Today every reader of a series works on contiguous SampleData records. ComputeSeriesStats walks them with a range-for. InBandRun takes a raw `const SampleData *`. DrawSeriesPass takes `series.data()` and binds `const SampleData &` to elements, both in the main loop and where it recomputes the previous point from `samples[run.lastMoved]`. The `pixelOf` lambda takes a SampleData too. All of this assumes one value and one stamp sit together in a single struct. That assumption is what stops me from storing values and seconds apart, and from letting several channels point at one seconds array.

So the sample list becomes a pair of arrays. Readers get a small view through `series.points()`, a SamplePoints that carries the values and the seconds. Indexing it returns a SamplePoint by value. There is no stored struct left to reference, so every `const SampleData &` variable becomes a `const SamplePoint` copy. That copy is just two loads, the same ones the reference caused. I pass SamplePoints by value into InBandRun, and the same goes for the walker and SummaryInBandRun elsewhere. It is cheap to copy and replaces the raw pointer. A plain pointer into one array cannot work once seconds may be shared between channels. In ComputeSeriesStats I switch to an index loop over `series.size()`, because the view does not hand out SampleData to iterate over.

The arithmetic must not change. The x and y expressions, the NaN checks and the `timesOrdered` comparison all read the same fields in the same order. The comment stating that prevX and prevY are the very same values as the step's only holds if the expressions stay identical, so I keep them as they are. The walker's prefetch now has two arrays to touch. I will step it by eight, since a cache line holds eight of the double values. SeriesSummary reads through the view as well. The shared-seconds step and the byte accounting on RunData belong to the same work, and the memory tool should report bytes rather than vector capacity.

A test should check several things. Drawn images must be pixel-identical before and after on series with NaNs, unordered times and column runs longer than the kept points. Stats and summary blocks must match. Two channels whose seconds were merged must still draw and summarize exactly as they did when each held its own copy. Finally, the reported sample bytes should count shared seconds only once.